When a script calls another script that does not exist, the trace output reports the missing script twice: one generic line from the loader and one from the call itself. The wanted result is exactly one trace line per missing script, naming the command, the script and the caller's script and line, so traces stay readable and easy to grep.

Right now loadScript in the loader always emits "script '<name>' not found" through scriptTrace when the archive lookup fails. Callers such as "call", "chain" and the return path already write their own trace line naming the missing script, so a failed call ends up with two lines that mention it. The fix belongs in the loader. If I dropped the callers' lines, the more useful context ("call:") would be lost. If I dropped the loader's line everywhere, a definition entry would go silent, because nothing else reports it. So I only trace in the loader when the target is ScriptTarget::Aux, and I add a comment explaining that the other targets have a caller that names the script.

The test extends TraceNamesScriptAndLineNumber with a ninth line, "*call nowhere". It checks that "main:9: call: script 'nowhere' not found" appears, ending in a newline, and that "nowhere" occurs nowhere else in stderr. That second check is what catches a duplicate line.